Two keyboard problems in the standard form. First, a menu short-cut does nothing when the focused control wants the same key for itself. With the cursor in a line edit, Ctrl+Home moves the text cursor instead of running the window's menu item. The window's enabled menu short-cuts should always win over the focused control. Second, text typed into a grid cell is ignored on confirmation. Ctrl+Enter and the Confirm button do nothing until the data set is already in edit state, so the text typed last is lost. Both should write the open cell and post it.

Today the short-cut claim object is only created in BindFormKeys. Its ShortcutOverride handling asks FormKeyTakesShortcut whether the form's key handler wants the key, and accepts the override only if so. Every other key falls through with false. A focused QLineEdit then accepts the override for keys it uses itself, such as Ctrl+Home, and the matching menu item never fires. Forms that never call BindFormKeys get no claim at all.

I want the claim object on every form, so I'll create it in the TfrmPadrao constructor and drop the creation from BindFormKeys. The Ctrl+Enter claim still belongs only to forms whose key handler is bound, so I gate FormKeyTakesShortcut behind m_formKeysBound. I still need to check that BindFormKeys sets that flag. The filter reads it directly, which is why the header makes TShortcutClaim a friend. When the key is not claimed for the form handler, a second check, OwnsShortcut, walks the form's actions(). It looks for an enabled, visible action with a shortcut that is an ExactMatch for the pressed combination. In that case I ignore the override and return true, so the focused control never gets to accept it and Qt delivers the key to the menu short-cut. Disabled or hidden items must not steal keys, so the enabled and visible tests matter. I build the sequence with the KeypadModifier stripped, so keypad keys match like the main block. Whether all menu items actually sit in the form's actions() still needs a look. If some are only on the menu, they would not be matched.

A broader alternative is to call ShortcutOverride off globally for the form. That would also take ordinary editing keys from line edits that no menu item uses. Matching against real, active shortcuts keeps the change narrow.

The second problem is the grid. CommitGridEditors skipped any grid whose data set was not editing. The data set only enters edit when the cell is written, so a freshly typed cell was never committed. sbtConfirmarClick returned early for the same reason, and FormKeyTakesShortcut and FormKeyDown both required Editing before acting on Ctrl+Enter. I'll let CommitGridEditors commit any open in-place editor regardless of state. Committing is what puts the data set into edit. Confirm will commit first and then check Editing before Post. FormKeyTakesShortcut also accepts Ctrl+Enter when dbgPadrao has an in-place editor open. FormKeyDown defers to FormKeyTakesShortcut, commits the editors, and only then checks the state before posting.

Edge cases include Ctrl+Enter with an open editor whose commit does not change the data set. That should fall through without posting and without zeroing the key. Plain Enter must stay untouched, and so must Ctrl+Enter on a form with unbound keys. Committing editors on every confirm also touches grids other than dbgPadrao. That is acceptable, since their pending text should not be lost either.

Tests should pin several things down:
- Ctrl+Home in a focused line edit fires an enabled menu item with that short-cut.
- The same key stays with the line edit when the item is disabled or hidden.
- A keypad variant of a short-cut matches.
- Typing into a grid cell and pressing Ctrl+Enter or Confirm posts the value.
- Ctrl+Enter with nothing to edit leaves the data set browsing.